The YAPP throughput measurement decides the transfer is over at the wrong moment. It should keep waiting until the receiving station has actually reported the file as received. Only then is the received-file check meaningful and the bytes-per-second figure taken over the whole transfer.

Today OurYapp starts a send of DATA.BIN from station a, then calls b.WaitUntil(YappFinished, kYappTransferTimeout). After that it compares b/Received/DATA.BIN with the content and divides kYappFileBytes by the elapsed time. YappFinished looks at station state, not at evidence that this particular file landed. It is probably already true on b before b has taken up the transfer, since an idle receiver looks "finished". If so, the wait can return early, the file read can come back short or empty, and the rate is computed over too short a span.

I'd rather wait on what the receiver tells its user. The predicate will look in the accumulated "converse" output for "*** YAPP received: DATA.BIN", a line probably written only once the file is complete. Polling the file contents instead is tempting, but a half-written file could be read mid-transfer. The existing content comparison still guards against a wrong file. A test should confirm that a real transfer passes and that the time covers the full transfer.